The Stakora icon set is inconsistent. Launcher icons (the main PNG, the 16, 32, 192, 256 and 512 pixel PNGs, and every frame of the ICO) should show the rounded square on a transparent background, so they sit cleanly on a dock, the Start menu or an install dialog. The 180 pixel icon and the maskable 512 pixel icon are cropped by phones and must stay opaque right to the edges. The ICO must contain four frames. A regression test should keep this from slipping when the artwork is regenerated.

The test file already exercises painting against Qt's own pens, but nothing checks the artwork under the resources directory. I want a test that opens each icon through STAKORA_RESOURCES and checks the alpha of the pixels, because the bug is in the images and not in any drawing code. Reading through QImageReader, not a plain QImage load, lets me walk every frame of the ICO with jumpToNextImage. A bad small frame inside the ICO is exactly the kind of fault a single-image load would miss.

For each frame I check the four corner pixels. They must have alpha 0 for launcher icons and 255 for the two phone icons. Corners separate the two groups cleanly, since a rounded square leaves them empty and a full-bleed icon fills them. I also require the centre pixel to be fully opaque. That catches an image that decodes as blank or fully transparent, which would otherwise pass the launcher check with no real artwork. A null image fails at once with the reader's error string, so a missing file or a missing ICO plugin is reported clearly.

The frame count pins down the layout: exactly one frame for each PNG and four for the ICO. Without that check, an ICO with a dropped size would still pass. The test needs an extra include for QImageReader. The images themselves probably need regenerating so their corners match these rules.